When I open a contact in the contact detail window, nothing tells me whether that person still owes money on invoices. I have to look it up elsewhere before calling or writing to them. The window should show the contact's open balance as soon as a contact is loaded. If the balance cannot be read, the error should be reported and the contact should still be editable.

Today ContactDetail::fill only copies the nine texts into the line edits, and the dialog has nothing but the grid of boxes and the buttons. A new contact owes nothing, so a label for the balance should start hidden. I'll add a QLabel named lblOpenBalance under the grid. It gets shown only once fill has run and the balance has been read. I'll take name and email from texts[0] and texts[1] and have OpenBalance::of compute the amount against AppContext's database. That keeps the invoice arithmetic out of the widget.

A database failure must not stop the user from editing the contact. So showOpenBalance hides the label first and then runs the lookup inside trapped. If the lookup throws, the error is reported and the label stays hidden, with no stale figure left from an earlier fill. The header comment on fill needs updating too. Tests should drive fill with invoiced sales, covering paid and unpaid sales, shipping, and sales deleted after invoicing, and then check the label's text. They should also check that the label stays hidden until a contact is filled.